The matrix test suites keep repeating the same scaffolding. Each parameterised "both storage kinds" suite declares its own fixture class that mixes in the matrix type parameter. Each one writes its own Single/Multi naming function and lists the two kinds itself. Many tests also repeat the same raw IStream steps: making a memory stream, seeking back to the start, reading the position, and pulling out the bytes. This duplication makes the tests noisy and lets copies drift apart. I want every kind-parameterised suite, including the initialisation-failure tests, to share one definition of the kinds and their names, and to use common stream helpers.

Today KindInitTest derives from MatrixTest and from ::testing::WithParamInterface<matrixType>. Its SetUp calls MatrixTest::SetUp and then sets m_Env.failCreate. The file defines its own KindName, which maps matrixSingleObject to "Single" and everything else to "Multi", and it instantiates BothKinds with an explicit Values list of the two kinds. The element, geometry and swap suites carry the same three pieces, copied word for word. The stream suite has its own KindName too. The shared fixture header is the natural home for these, so I'm adding a KindTest base there together with kStorageKinds and KindName. Every suite then instantiates with kStorageKinds and KindName. The suites with no extra behaviour become plain aliases of KindTest.

KindInitTest can't be just an alias, because it overrides SetUp to make swap-file creation fail. So it derives from KindTest and calls KindTest::SetUp before it sets failCreate. I need to keep that order. If the base SetUp builds the environment, setting the flag first could be undone or could hit a half-built object. CreateTheFolder and the rest of the fixture stay as they are.

For streams, StreamOfAMatrix currently calls CreateStreamOnHGlobal and checks the result with EXPECT_EQ. After writing, it seeks to zero by hand. I'll switch it to vqtest::NewStream and vqtest::Rewind from the shared platform stream test support, which the stream test file is also starting to use. In the failed-Initialize test, the "written" stream is made the same way, through an ASSERT_EQ on CreateStreamOnHGlobal, so it moves to NewStream as well. One detail: the old ASSERT_EQ would end the test early if stream creation failed. With NewStream, that early exit now depends on how the helper reports a failure. That's acceptable, because stream creation isn't what this test is about.

The Write check needs the most care. Right now it calls Stat and expects cbSize greater than 8. Then it seeks to zero, reads two LONGs with header[1] seeded to -1, and expects header[1] to be 0, because a new matrix writes a header with no dimensions. I'll replace that with vqtest::BytesOf, assert that the size is greater than 8, and check that bytes 4 through 7 OR together to zero. That is the same claim: the second 32-bit word, the dimension count, is zero. It no longer depends on endianness, and it doesn't need a LONG buffer. The size check turns from EXPECT into ASSERT, which is right because indexing bytes[7] on a short stream would read out of range. I'm assuming BytesOf returns the whole stream from its start regardless of the current position. I should confirm that in its definition, since Write leaves the position at the end.

I also need to add the include for platform/testlib/StreamTestSupport.h. The stream test file drops its own static StreamOf and pulls in the vqtest versions with using-declarations. It also drops its KindName in favour of the shared one, so KindStreamTest needs kStorageKinds and KindName visible in the vq::test namespace. I should also check that no other translation unit still defines a KindName of its own, because that would now clash with the shared declaration.

No behaviour under test changes. The tests should still produce the same parameter names, Single and Multi, so filters and reports keep working. The failed-Initialize test still pins down the key fact: a matrix whose Initialize failed writes a header with more than 8 bytes and a zero dimension count.